Dragging the splitter between the list and the video can make the video narrower than the minimum the window otherwise keeps. The widest the list may get is a fixed margin from the window width. That margin ignores the splitter's own width and the 500-twip video minimum. The video should never shrink below 500 twips, however far the splitter is dragged.

Today `updateListWidth` clamps `wantedListWidth_` between `kMinimumListWidth` and `qMax(kMinimumListWidth, width() - 200)`. The 200 is a bare pixel count. It does not include `kSplitterWidth`, and it is not tied to `window_geometry::kMinimumVideoTwips`. That minimum is what `layout_window` passes to `videoRoom`, as the larger of `pixelsX` and `pixelsY` of those twips. So the list's upper bound and the window's idea of the smallest video area can disagree, and how far apart they are depends on the screen's twips-per-pixel. I will move that max-of-two expression into a `minimumVideo()` helper. `layout_window` and `updateListWidth` will then share one definition. The list's upper bound becomes the window width minus the splitter minus that minimum.

There is an edge case on a narrow window: the bound can fall below `kMinimumListWidth`. The outer `qMax` still keeps the list at its minimum, and `videoRoom` probably grows the window in that case. A closed list keeps its old rule. For the drag itself to work, the event filter in the command dispatcher probably has to stop taking mouse presses on the splitter. The test should drag the splitter left and check that the list plus video plus splitter still fill the window. It should then drag to the far left edge and check that the video stays at `pixelsX(500)`.